Right now two copies of Moxa Website Builder can run on the same site. When that happens, whichever one saves last writes out the data it loaded and wipes the other's changes. A second start should refuse to open the site and tell the user why. It should not run alongside the first.

At the moment main builds MainWindow straight from Folders::ForApplication(), then loads the stored site and restores placement. Nothing stops a second process from opening the same folders. The window writes back the whole site it holds in memory, so one running instance silently loses another's edits. I plan to take the Folders value once, build a SiteLock from it, and call TryTake before any window exists. If that fails, a QMessageBox::warning shows SiteLock::HeldElsewhereMessage() and main returns 1. The lock object has to live for the whole of main so it is held for the entire run.

I want the lock checked before LoadStoredSite. Otherwise the refused instance would already have done recovery work on the site. The command-line tool also writes the user's site (new-site, publish, login, show-site), so it takes the same lock for each command and reports the same message. A test should show that a second TryTake fails while the first holder lives and succeeds once it is released.